QXCOFF objects give callers no way to read the build attributes that a producer records in the "$build.attributes" section. ELF objects are getting this through their attributes sections. QXCOFF needs the same, so that tools can read producer and build information the same way for both formats. A damaged attributes section should not stop the rest of the file from being read.

Today a QXCOFF_SECTION knows its header, relocations and line numbers, but it cannot tell whether it is the build-attributes section, and it has no parsed view of that section. The file-level code will look the section up by the name "$build.attributes" and then ask the section for its table, so the section needs two things. It needs a name check that guards against a null name. It also needs a lazily built QXCOFF_BUILD_ATTR_TABLE held in a unique_ptr. I follow the ELF_SECTION pattern: the table is made on first request and parsed right away. The result of parse() is ignored on purpose, because a part that fails to parse only leaves the table holding less. That way a bad section still returns a usable, partly filled table instead of null or an error. Any other section returns null.

The header needs a forward declaration and the member, and this file needs to include of_build_attr.h. Tests should check three things: a section named "$build.attributes" yields the same table pointer on repeated calls, any other section yields null, and a truncated section still returns a table.